The article list parser loses items once a list reaches 100 positions. A line such as «100.;…» or «1234.;…» has its first ';' beyond the third character, so it is treated as an ordinary line: it is not counted and its position text is cut. Any numbered position should be recognised as an item, whatever its length. The count field also needs fixing. Today it is shortened by its length, so «100.00» stays as is while a plain «1234» would lose digits. Only a trailing two-zero decimal part should be dropped.

Right now ArticleLineKind only looks at the UTF-16 index of the first ';'. At 0 the line is a continuation, at 1 to 3 it is an item, and anything else is "other". PrevodSeznamu2 repeats the same check with its own p tests. So «100.» (four characters before ';') falls through as an ordinary line, and the grid shows "00." in column 2 because of the substr(1) path. ReduceCountText keeps the first one or two characters when the text is 4 or 5 long. That is only right for «2.00» and «12.00». It breaks «1234» and misses «100.00».

I'll keep the 1–3 rule and add a second route: a first field made only of ASCII digits followed by a single trailing '.' also makes an item line. "1234;A", "....;A" and "1x00." stay non-items. PrevodSeznamu2 will take its branch from ArticleLineKind so the rule lives in one place. IsItemRow elsewhere reads column 6 and must accept wider positions too. It can reuse the predicate on column 1, which means the predicate has to be declared in the header. For counts, I'll strip a trailing ".00" or ",00" only when something comes before it, so ".00" stays as it is.

Tests should cover the following. A list of 150 numbered items plus a five-digit position gives ItemCount 151. "1x00." stays an other line. «A100.» now keeps "100." in column 2. The count cases should include «100.00»→«100», «1234» unchanged, «1.50» unchanged and «12345,00»→«12345».